The plan records, such as the port settings, test pairs and custom frame rows, are packed structures, and the config loading code does not build cleanly against them. The loader and its tests bind references to packed members and take pointers to members of a packed row, which compilers reject or warn about as misaligned access. Loading should build and read every field exactly as before. Separately, a page combo box saved with no selection is written as -1, and reading that file back refuses the value. A saved file should round-trip, so -1 must be accepted on load.

Today `ConfigFieldReader::readField` is a template that takes the target field by reference, reads the next child of that name through `readInRange`, and assigns it with a static cast. Every caller passes a struct member straight in: `settings.VLanID`, `settings.VLanPriority`, the Uni variants, the test pair's `UniCid`/`UniBid`/`UniPid`, and in the port config the run of pair fields from `PairID` to `UniPid` other than `GroupIP`. Once those records are packed, a non-const reference to such a member is a reference to a possibly misaligned object, and the compiler will not bind it. The custom frame table has the same problem in another form. It loops over pairs of element name and `double UtCustomFrame::*` and writes through `row.*rate`, which means forming pointers to members of a packed row.

I could copy each field into a local, pass the local, and copy it back. That is clumsy and easy to get wrong at every call site. It is cleaner to change what the reader hands back. `readField<Field>` will return `std::optional<Field>`, empty when `readInRange` fails, and the caller assigns `*value` to the member. Assigning by value to a packed member is fine, because the compiler emits the unaligned store itself. The template argument now has to be explicit, since there is no longer a reference to deduce the type from. So each call names the width it stores: `std::uint16_t` for the VLAN IDs, CIDs, `num_of_destmember`, `mediatype` and `NumofGroup`, and `std::uint8_t` for priorities, BIDs, PIDs, `PairID` and `Status`. I need to check each of those against the real member types. The default bounds come from `numeric_limits<Field>`, so a wrong width would silently change what counts as out of range. The explicit bounds (`kMaxVLanId`, `kMaxVLanPriority`, `kMaxPairs`, 0 to 1 for Status, `kMinPairGroups`/`kMaxPairGroups`) stay as they are.

For the frame rows I will drop the pointer-to-member table and write the four reads out by name: `CustomInitialRate`, the min-rate name chosen earlier, `CustomMaxRate` and `CustomResolution`. Each one keeps the `kMinCustomRate`/`kMaxCustomRate` bounds. The order stays the same, and that matters because each search resumes after the one found before.

The combo fix is separate but small. `readFields` accepts `0` to `count() - 1` for a `QComboBox`, yet a combo with no current item is saved as -1. That file fails to read back, and the value goes onto the refused list. I will widen the lower bound to -1. `setCurrentIndex(-1)` is a valid Qt call that clears the selection, and the signal blocker still keeps it quiet. Anything below -1 or past the last item is still refused.

Outside the reader header, the tests compare packed members with `EXPECT_EQ`, which takes its arguments by const reference. That binding fails too, so those comparisons need to copy the value out first, for example by wrapping it in `int(...)`. The table-driven cases in the page and port loader tests probably also need their initializers updated to match whatever their case structs now hold. I will check that each one still builds.

The tests should pin down that reading is unchanged. An out-of-range VLanID or NumofGroup must still leave the field untouched and be named once among the refused values. Every pair and Uni field must land in the right member with the right width. All four custom frame rates must load, including the alternate min-rate element name. A combo saved at -1 must load back with no selection and produce no refusal, while -2 or a value past the last item must still be refused.